The lower-third bar preview keeps redrawing on its wall-clock timer whenever its text scrolls, even while the settings window is hidden or closed. This wastes CPU for nothing. The animation should run only while the preview is on screen, scrolling and not frozen.

Right now `updateTimer` starts the timer whenever there is no `fixedTime_` and `layoutLowerThirdPreview` reports scrolling mode. It only reruns from places like `resizeEvent`, so a preview that is never shown, or is shown and then hidden, can keep ticking. Visibility is simply not one of the conditions. I'll add `isVisible()` to the scrolling condition. Then I'll override `showEvent` and `hideEvent` to call `updateTimer`, so the timer follows visibility changes instead of waiting for the next resize or input change. An eventFilter on the parent window would be another route, but the widget's own show and hide events are local and also cover the widget being hidden directly. The overrides need declaring in the header, and the `isAnimating` comment should say what it now means.

The test should pin down several states. Before the window is shown, `isAnimating()` is false even with always-scroll on. After setting short text and calling `show()`, it is true. Clicking the freeze checkbox must stop it again. The test then hides the window to clean up.